The capture buffer between the audio server's thread and the program's capture calls only handles 48 kHz stereo float. Its packet size, catch-up margin and channel count are all fixed to that format. A program that asks for another rate or a mono stream therefore cannot be served. The buffer should carry frames in whatever float format the stream was opened with. Packets should still be 10 ms, the catch-up margin should still be 5 ms, and position arithmetic should still follow the sample clock. The default should stay 48 kHz stereo, so existing users and tests behave exactly as before.

Today the buffer takes its frame layout and timing from fixed constants. `kPacketFrames` is 480, which is 10 ms only at 48 kHz. `kCatchUpFrames` is 240, meaning 5 ms. The implementation uses `stream::kChannels` for sample strides and the free functions `ticksFromFramesDown` and `framesFromTicksNearest` for conversions between ticks and frames. All of these assume 48 kHz stereo. At any other rate the packets are no longer 10 ms long. With one channel, every stride through the ring and through the frames being scanned for silence is wrong.

The durations themselves are what matter, not the frame counts. So I keep them as milliseconds, `kPacketMilliseconds` and `kCatchUpMilliseconds`, and let each buffer turn them into frames for its own format. The buffer takes a `stream::StreamFormat`, defaulting to `stream::kDefaultFormat` so existing constructions keep working. At construction it stores the format, its channel count, the frames in a packet and the catch-up frames, the last two computed with `format.framesFromMilliseconds`. I could keep the constants and scale them inside each method, but computing them once as const members is clearer and cheaper. It also keeps the conversion from milliseconds out of the hot path in `append`. Tick conversions move onto the format object (`m_format.ticksFromFramesDown`, `m_format.framesFromTicksNearest`), so the clock follows the stream's own rate. `leadingSilentFrames` gets the channel count as a parameter instead of reading a global.

The member order matters. `m_maxPacketFrames` now depends on `m_packetFrames`, and the ring and output vectors depend on `m_channels`. So the format-derived members must be declared before `m_capacityPackets` and `m_maxPacketFrames`, because initialisation follows declaration order. For the maximum packet size, the old default of `kPacketFrames` can no longer be a compile-time default argument because it depends on the format. I use 0 to mean "10 ms at this format" and still clamp the result to at least 1. `capacityFrames()` becomes `m_capacityPackets * m_packetFrames`. I also expose `packetFrames()` and `format()` so producers can learn what the buffer expects.

Other code follows from this. The PipeWire engine's `maxPacketFrames` becomes a function of the format. It keeps its fixed 2048 as a duration of 47 ms, which covers the largest default quantum at the lowest usual graph rate of 44.1 kHz. The engine reads the channel count and rate from `buffer.format()` when it starts. Its capture node stays stereo: links are matched by channel name, and the server sums every link into a port, so a mono port would weigh mono and stereo streams differently. The engine therefore averages the two channels itself when the stream is mono. Tests that imported `linuxaudio::kPacketFrames` need their own 480 for the default format. Any other user of the removed constant, and other engines overriding `maxPacketFrames`, probably need the same treatment and should be checked.

There are edge cases. A rate whose 10 ms is still a whole number of frames, such as 44.1 kHz, gives 441 frames, which is exact. Less even rates rely on how `framesFromMilliseconds` rounds, and the packet count and catch-up margin inherit that rounding. That behaviour needs a look in the format code. Mono halves the ring's float count for the same frame capacity. This is correct, but it only holds if every stride goes through `m_channels`.

Tests should check that a default-constructed buffer behaves exactly as before: 480-frame packets, the same capacity, and the same positions. They should also cover a mono buffer and a non-48 kHz buffer. In those cases the packet frames should equal 10 ms at that rate, positions should advance by ticks computed at that rate, and leading-silence catch-up should skip whole frames without mixing samples from neighbouring frames.